The serve session keeps its own private copies of the suffix test and of the stem lookup that gives a data file's listed name. Other code in the CLI does the same work separately. Each rule should live in one place, so every caller checks suffixes and derives listed names the same way.

Right now this file carries an anonymous-namespace EndsWith, built on std::string::compare, and a Stem helper. Stem runs Utf8Path(FsPath(name).stem()), and DoAddFile uses it to find the preset or guide entry by its enum string. The folder listing in FilesEndingWith does the same suffix compare again, written out inline. The stem rule decides which listed item an uploaded file matches. If the copies drift apart, a file could be listed under one name and looked up under another. So I am moving both helpers into the shared path header and source, next to FsPath and Utf8Path. EndsWith becomes an inline function over string_view, and FileStem is declared in the header and defined in the source.

After that, the local EndsWith and Stem in this file go away. DoAddFile calls FileStem, and FilesEndingWith calls EndsWith. The body of FileStem is the same as Stem's, so the lookup result should not change. I should still check that nothing else in this file called the local EndsWith, since deleting it drops that name here. A test should pin down a few cases: a name shorter than the tail, an exact match, a multi-dot name like "a.b.svg" giving "a.b", and a non-ASCII UTF-8 name keeping its stem through the round trip.